Platform differences in the GUI toolkit are scattered across several files as `#ifdef __APPLE__` blocks. The presenter probes Mesa's GLX for a software renderer with partial buffer copy. Window creation picks the OpenGL context version and GLSL string per platform. Font baking guesses pixels per point with a macOS-only branch. The GL header chooses OpenGL/gl.h or GL/gl.h. This makes the portable code hard to read, and adding or fixing a platform means touching every file. The host-specific knowledge should live in one place, with the presenter and window-opening code free of platform conditionals and behaving as before.

Right now the presenter's constructor fills `show_rect_` only off macOS. It calls a local `software_part_copy()`, which takes the current GLX display and drawable and checks the extension string for `GLX_MESA_copy_sub_buffer` and `GLX_MESA_query_renderer` using a small word splitter, `has_word`. It then loads two MESA entry points and returns a callback only when the renderer reports it is not accelerated. That callback flips the rect's rows because OpenGL counts from the bottom. The same file includes `<GL/glx.h>` under a guard and pulls in `x_errors.h` for `keep_x_errors_logged` and `x_errors_logged`. Window creation has the same split, as do the GLSL version, the content-scale guess and the GL header.

I want one host header that every portable file includes. It will declare `software_part_copy`, the X error helpers, a context-hint function, the GLSL version string and a first content-scale guess. Each platform supplies its own source behind it. The presenter then calls `software_part_copy()` with no guard. On macOS that returns an empty function, and on X11 it keeps the current probe unchanged, including the bottom-up row flip and the empty result when the display, drawable, extensions or procs are missing. I could hide more `#ifdef`s behind inline helpers in the existing headers. That would still leave the conditionals in portable files, so I prefer one place per platform. `gl.h` can rely on GLFW to include the host's OpenGL header, which drops `GLFW_INCLUDE_NONE` and the manual choice. The X error helpers need macOS no-op versions, because the presenter calls them unguarded.

The GLX test source keeps its own GLX and glext includes after the toolkit headers and switches to the host header. A build on both platforms should confirm that every caller links. A test should pin down that `software_part_copy` gives an empty function without a current GLX context. It should also check that a software Mesa context gets a copy whose y equals `fb_height - r.y1`.